When a name typed over in the issue tree is stored because the user presses on a bookmark row, the bookmark pane can jump under the press. The pane looks up the item's bookmark at once, and it uses the node's old name, so it can find another item's bookmark. Scrolling mid-press also moves a different bookmark under the mouse, so the click shows that one, or Remove Bookmark removes it. The bookmark pressed should stay the one acted on. The look-up should use the new name and wait until the button is up.

FindBookmark now walks the top-level rows and, on the first case-insensitive match of column 0, scrolls to it and makes it current at once. A rename already avoids moving rows during a press: RenameBookMark sets m_sortDue and queues sortOnceReleased, which waits through m_releaseWatch until no button is held before it sorts. The look-up has no such guard. When a press on the bookmark list takes focus from the tree's editor, the label edit commits, tvIssueItems_AfterLabelEdit calls SelectCodeItem, and that calls FindBookmark while the button is still down. The list scrolls, and the release lands on whatever row now sits under the pointer.

There is a second fault on the caller's side. SelectCodeItem passes the current node's text, but the node only takes the new name after AfterLabelEdit returns. So the look-up searches for the old name, which may belong to another item's bookmark far down the list. I plan to give SelectCodeItem an optional bookmarkName. AfterLabelEdit passes screentext::shown(name) when the current node is the one renamed, and SelectCodeItem falls back to the node text when the argument is empty.

In the pane, I want the look-up deferred the same way the sort is. If QGuiApplication::mouseButtons() is not NoButton, FindBookmark keeps the text in a new member and installs the release watch. Otherwise it clears any pending text and selects immediately. The matching loop moves into a free helper so both paths share it. sortOnceReleased becomes settleOnceReleased. It returns early only when neither a sort nor a look-up is due, reinstalls the watch while any button is still held, sorts if due, and then runs the look-up. Sorting first matters, because the row found should be scrolled to where it ends up. I take the pending text out with std::exchange before selecting, so the field is clear when the select runs.

I could simply postpone the look-up and leave it at that, but that still breaks the case the user actually hits. A press on the list chooses its own row, and a look-up run after its release would move the selection, and Remove Bookmark's target with it, to the found bookmark. So the viewport event filter drops the pending look-up on any MouseButtonPress on the list. A press elsewhere, such as on the tree or another pane, keeps it, and the pane moves once that button is released. An immediate FindBookmark supersedes a pending one. An empty text still returns before touching anything.

Callers that expect the pane to have moved as soon as a click returns now need the event loop to run. A layout test that clicks a tree node and then checks the current bookmark needs a processEvents after the click. The header comment on FindBookmark should say that it waits for the release and that a press on the list drops it.

The workspace test should extend the stored-name press cases. I want a pane scrolled to its top with about sixty filler bookmarks, and a bookmark of the name far down. One variant has the name retyped with only a change of case. Another has a second item still bearing the old name. The presses should go through the window, either as a left click or a popup, and the test should check that the bookmark count and the row acted on are the pressed ones and that the pane did not scroll. For the Enter key, the pane should scroll to the bookmark of the new name.